The program has no window for finding duplicate messages in a forum. Users need to be able to open one by name from the window registry, like the existing maintenance windows. When it runs as part of a queued task run, the queue should carry on once the window closes.

Program windows are registered by name through f.add in registerProgramWindows. The existing maintenance windows follow a pattern I can copy. One factory connects a finished signal, refreshes any open BrowseMsgNmbr or BrowseMail browse, and then posts EventContinueTasks if Mem.DoTask is TaskRunning or TaskFailed, so a task run is not left stalled. A duplicate finder needs the same hook into the task loop. It should be a separate "Duplicates" entry rather than an option inside the purge window, because it is a different operation and the task queue probably refers to windows by name.

The factory returns nullptr when Mem.ForumNumber is 0, since there is no forum to scan. I need to include maintenance/windows/duplicates_window.h. I leave out the browse refresh here; whether finding duplicates should refresh open browses still needs a look. A test should check two things. With no forum selected, the factory returns no window. When the window finishes during a running or failed task run, EventContinueTasks is posted whether the bool result is true or false.